The library's glyph buttons are all graphic speed buttons. Forms that need a real windowed push button, one that takes focus, responds to the keyboard and can be the default or cancel button, cannot get the library's look: glyphs from the library's image lists, built-in glyph kinds, rotated or effect captions, auto-repeat clicks and a drop-down menu. A windowed button component offering these, registered for form streaming, is wanted. Separately, when an action with an image is linked to one of the existing graphic buttons, that image should become the button's glyph.

Today every button in this unit descends from TVyrBaseGraphicButton, which sits on Vyrctrl::TVyrBaseControl. So the speed, office and explorer buttons are all non-windowed. The glyph handling is tied to that hierarchy: choosing between the linked image list's item, the button's own bitmap and a built-in TVyrGlyphKind, deciding whether Glyph is written to the form text, and settling a rotated caption against a non-TrueType font. Nothing on the windowed side uses it, and TVyrBaseGraphicButton does not override ActionChange, so an action's image never reaches the glyph.

A windowed button has to derive from TButton, not from the graphic base, so inheritance cannot share that logic. I will not duplicate it. Instead I will pull each decision into a free function that takes the glyph holder and the Vyrcctrl::TVyrImageLink explicitly: VyrGlyphFromList, VyrSetOwnGlyph, VyrGlyphOfKind, VyrGlyphIsCustom, VyrGlyphFromAction and VyrResolveFontAngle. The speed buttons and the new class then call the same code. The graphic base gains an ActionChange override that uses VyrGlyphFromAction. This only applies while ActionChangeable, and it only fills an empty holder, so a glyph the designer set stays. An action without a usable image, or whose images are not one of the library's lists, clears the glyph.

TVyrCustomButton is owner-drawn. CreateParams and SetButtonStyle need overriding so the native default-button restyling does not take the drawing back, and DrawItem paints the face through the button-face routine and the glyph and caption through the glyph holder, using a TControlCanvas member. The button carries its own TVyrButtonState, a mouse-inside flag for OnMouseExit, and a repeat timer. It also gets a drop-down menu placed below the button, or to its right when dropDownRight_ is set, and the button stays pushed while the menu is open. TVyrNormalButtonStyle keeps the ordinals of the user button styles it stands for, so probably the drawing code can cast it directly. TVyrButton is the thin published descendant. The header needs controlcanvas.h and stdctrls_button.h, plus a forward declaration of Vyrcont::TVyrCustomImageList for the ImageList property.

The edge cases come mostly from loading and teardown. VyrSetOwnGlyph must not drop the list link while csLoading is set, otherwise the order of streamed properties would decide the result. Glyph is stored only when IsCustom, so a list-supplied glyph is not also written into the form text. SetIndex ignores negative values and values equal to the current one. Notification must clear the drop-down menu and the image list when either is freed. The repeat timer has to stop on mouse-up, on a change to disabled, and in BeforeDestruction, before the window handle goes. A font change with a non-zero caption angle goes through VyrResolveFontAngle, where the side that changed last wins.

Beyond the header, the implementation file needs the new class bodies and the rewritten speed-button methods that call the shared functions. Initialize must add TVyrButton to RegisterClasses. I still need to check that any other unit reaching into the old speed-button glyph helpers compiles against the extracted versions.

Tests should cover the following:
- a stream round-trip of a button with an image-list glyph, expecting no Glyph data; another with its own bitmap, expecting it kept even when ImageList streams later
- switching GlyphKind to a built-in kind and back to gkCustom
- an action with an image filling an empty glyph and not replacing a set one, on both hierarchies
- SetIndex ignoring negative and equal values
- DropDown setting and then clearing the dropped-down state
- the repeat timer being zero after disable and after destruction
- TVyrButton being found by class name after Initialize